Two hostile tests, in which a gaze reader streams at 1,200 Hz beside subscribers that never read, skip when the tracker's own stream thread ran late and rows went missing. That lateness is only a guess at what happened to the sender. A loaded machine can starve the sender while the stream stays on time, which gives a false failure. The stream can also run late while the sender was fine, which hides a real loss behind a skip. The tests should skip only when the machine really kept the sender off its cores for as long as the pool lasts. They should fail otherwise.

Today both tests read `latest`, which `paced_gaze_rows` gives back as the worst lateness of the tracker's stream thread. The never-reader test skips when that value is over 20 ms and records were missed. The image test skips over 150 ms. The comments admit the reasoning: the machine held the stream thread, so it "may well have held" the sender's. The stream thread sleeps between steps and the sender works all the time under a sanitizer, so their schedules differ. The threshold catches neither case cleanly, and its comment cites an observed sanitizer run. I want the verdict to rest on the sender's own scheduling.

The kernel reports per thread how long it ran and how long it sat runnable on a queue, in `/proc/self/task/<tid>/schedstat`. The shared helpers now read that in `thread_times`. What I need is the sender's tid. `held_subscriber_writes` already installs the pause hook, and it now stores `gettid()` at `subscription_pass_begins`. So each test has to run its stream inside such a scope. The image test already has `held_subscriber_writes held(3)`. The never-reader test has none, so I wrap its call in one with a 0 ms pause: it finds the sender's thread and holds nothing. In `rows_beside_never_readers` I expect `find_sender(device->server)` to succeed before the stream starts, so the watch has a thread to follow from the first row.

The watch samples around each row: `before_row` before the row is made and `after_row` after it. `paced_gaze_rows` only takes an after-row callback, so it gains a `before_row` parameter, defaulting to a no-op so other callers are untouched. `rows_beside_never_readers` takes a `sender_watch &` and composes the test's own `after_row` with the watch's, so the image test still sends its images on the same stamps. The watch is built with `pool_lasts_at_1200_hz`, the span the old comment puts at 160 ms. It reports through `machine_held_sender()`, which is empty unless the sender was kept off its cores at least that long. It also gives `least_held()` for the failure text.

The skip condition becomes a conjunction. Rows must be missing, and the server must have logged that it dropped rows for every subscriber: the pool-dry line count for gaze records, or `dropped_rows` in the image test. And the watch must have seen the sender held. Lateness alone no longer suffices. A loss with no dry-pool line, or with a sender that was given its cores, fails the test.

Even when skipping, I don't want to wave through everything. The rows the reader did get must still be strictly rising, with no duplicates or reordering caused by the stall, so `expect_rising(got)` runs before the skip. The skip message names what the watch saw and how many of the rows came. The failure message now carries `least_held()`, and in the image test also the tracker's lateness. Whoever reads a failure then sees how far the sender was from being starved.

Edge cases. On a kernel without schedstat, `thread_times` gives zeros, so the watch can't claim the machine held the sender and the test asserts strictly. That errs toward failing, which I prefer to silent skips. If the sender's tid was never recorded, the `find_sender` expectation reports it. The structured binding now binds `const auto &` to a `seen` declared outside the scope, because the hold's scope must end before the assertions. In the never-reader test `latest` only feeds the message now. I should also check whether any other callers of `paced_gaze_rows` or `rows_beside_never_readers` need updating.